The command-line "new" accepts note names that contain control characters: line feeds, tabs (even a trailing one that trimming would hide), escape sequences, DEL and C1 controls. Such names break every listing, and their characters can drive the terminal that shows them. The command should refuse them, in the note name and in the folder part alike, as the notes page does. The error should name the input without letting its control characters reach the terminal.

Today newNote takes the operand, splits it at the last slash, and goes on to make the folders and the note. Nothing checks for control characters. The naming rule in NoteNaming::isUsableName refuses only NUL, and only after trimming, so a trailing tab slips through. I am widening that rule to any Unicode Cc character anywhere in the untrimmed name. In the CLI I check the whole target before splitting. That way a folder part the notes page could never have made, even one that already exists on disk, gets refused too. A tab in an existing folder part is exactly the case I want covered. The refusal is a usage error whose message quotes the target.

The test runs "new" on several bad targets: a line feed, an escape sequence, a trailing tab, DEL, U+0085, and a tab inside a pre-created folder name. It expects exactly one error line with exit code 2 and the Japanese prefix. It also expects that line to hold no control character except its final newline and to show a replacement character. Where that replacement happens, probably in the CLI output, still needs a look. Finally, the test checks that no file was written anywhere under the base.